Loading a log reimplements the whole careful file read on its own: opening without blocking on a FIFO, refusing anything but a regular file, enforcing the size limit, reading on when the file grew meanwhile, and setting errno on every failure. Other stored files are read by shared code that should follow the same rules, so two copies can drift apart. Log loading should follow exactly those shared rules, while still reading into the log's own kind of memory. Callers should see the same results: true with the contents, or false with errno set.

Today TLogLines::Load opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat. It refuses a directory with EISDIR, any other non-regular file with EINVAL, and a file larger than ReadLimit with EFBIG. It allocates a TBuffer of st_size through Allocate and reads straight into it. Once that buffer is full it keeps reading into a 64 KiB stack block, growing the buffer to filled * 2 plus that block each time and stopping with EFBIG past ReadLimit. It handles EINTR, keeps errno across close, and calls Take on success. All of this is the same policy the shared reader in base/ReadFile.h is meant to apply to every stored file, so I want Load to use that reader rather than keep its own copy.

The one real difference is the memory. Logs live in a TBuffer that comes from Allocate, not in a std::string. So a plain "read into a string" helper would force an extra copy, and forking the loop again would bring back the duplication. Instead I hand ReadWholeFileInto a reservation callback, a TReadBuffer. The reader says how much room it needs and how many bytes it already holds. The callback allocates that size, copies the kept prefix across from the old buffer, swaps the new buffer in, and returns the pointer, or nullptr when Allocate fails. I pass ReadLimit in as the limit. If the shared reader does not take a callback like this yet, I need to extend it so that its other callers keep their behaviour. I also need to check that it sets ENOMEM when the callback returns nullptr, and that it keeps the same errno values as the old code, because callers of Load probably rely on them.

The main edge case is an empty file. The reader may never call the callback, which leaves buffer null. I allocate a zero-size buffer in that case so that Take always gets a real TBuffer, as it did before when Allocate(0) ran up front. Copying into the new buffer only when keep is above zero avoids touching a null old buffer on the first reservation. A file that grows while it is read now relies on the shared reader asking again with the right keep count.

Tests should cover: a normal file loaded in full; an empty file giving zero lines and returning true; a directory failing with EISDIR; a FIFO failing at once with no writer, not blocking; a file over ReadLimit failing with EFBIG; and, if it can be arranged, a file that grows during the read being read to its end.